Two lines in the disk-queue source run well past the project's line-length limit: the DiskQueue constructor's initializer list and the loop in moveAside that picks a unique ".unusable-" suffix. Wrap both so the file matches the house style and stays readable, with no change in behavior.

The DiskQueue constructor sets path_, openPath_ (from inFolderResolved(path_)), limitBytes_ and label_ all on one long line. In moveAside, the for loop that keeps building a new ".unusable-" + utcStamp() + "-" + n suffix while exists(openPath_ + suffix) is true also sits on one line with its body. Both are much wider than the surrounding code, probably longer than the formatter's column limit, so this is only layout.

I'll put each member initializer on its own line, in the order they are written now. That written order does not matter, since members are initialized in the order they are declared in the class, and openPath_ is computed from path_, which must therefore be declared before it. The moveAside loop body goes on an indented line of its own. I'll leave it without braces, since the loop has one statement. The tokens do not change, so the behavior cannot change and no new test is needed. The existing tests should still pass, and running the formatter should leave the file alone.